Some session and replay code decides the same thing in two places, which makes it easy to break. When a session is saved, the file version is set once and then quietly overwritten later if any reading row names a sequence step. Reading a replay takes the band width twice. The replay player keeps its own copy of the end tick. Setting each experiment on or off is written out twice. I want each of these decided in one place, with files written and replays run exactly as they are now.

In ecritSeance the root object starts with "version" set to versionSeance when s.deroule is present and to 1 otherwise. Then, while the loop over s.releve builds each row, an etapes flag records whether any row has a non-empty l.etape. After the loop a second insert replaces "version" with versionSeance when the flag is set. The output is correct, because insert replaces the key. But the rule for choosing the version is split across the function, and a reader of the initializer sees a version that may not be the one written. In Lecteur::deroule, gabarit.bande.width() is called inside the step loop for defautEtape, and the same width is then stored in largeur only after the loop, for the fin bound.

I will compute whether any row names a step before building the root, using std::any_of over s.releve. That needs <algorithm>. The version then comes from one expression: s.deroule or named steps gives versionSeance, otherwise 1. The old flag and the late overwrite go away. I could instead keep the flag and build the root after the row loop, but the root gets systemeEnseignant and other keys before the rows are built, so moving it would reorder much more. One extra pass over the rows costs little. In deroule I move largeur to the top beside minimum and maximum, so the step defaults and the fin check read the same variable.

Elsewhere the same cleanup continues. Deroules drops its m_fin copy and asks the reader for the replay's end tick, so the stop condition cannot drift from the Deroule being played. Seances::applique and Deroules::termineLaLecture both loop over toutesExperiences to set each experiment; they can share one form method that does that loop. termineLaLecture still applies the pupil's own step afterwards, so that order has to stay.

For edge cases: with an empty releve, any_of is false and the version depends only on s.deroule. Rows with an empty etape still get no trailing element. The written JSON should be unchanged. Tests should pin the three version cases: no deroule and no named steps gives 1; a row naming a step without a deroule gives versionSeance; a deroule gives versionSeance. They should also check that reading accepts fin up to the band width, rejects it beyond that, and still rejects a fin below the last step's top.